When the Newton-Raphson solve behind the delamination growth analysis breaks down and its error comes back as NaN, the analysis does not notice. The energy release rate step and the load-increment and growth loops treat the step as converged and keep going with garbage values. A NaN error should count as non-convergence, just like an error above the tolerance. It should trigger the same error reports and failure codes the code already uses, so that bad results are never passed off as valid.

Right now every convergence check after NewtonRaphson8 has the form `nrerr > t` or `nrerr > tol`. There are two such checks in GetEnergyReleaseRate8, around the perturbed-a and perturbed-b solves. There are two more in DelaminationGrowthAnalysis: the load-increment loop, which sets success to -1.0, and the delamination grow loop, which sets success to -3.0. The problem is IEEE comparison semantics. If the solver diverges and nrerr becomes NaN, `nrerr > tol` is false, so the step is taken as converged. total_energy and the later math then run on a NaN-filled state, and no error is ever reported.

The fix is to flip each test to `!(nrerr <= tol)`. For every ordinary value this is the same as `nrerr > tol`, so the current behaviour does not change, but now NaN also fails the check. I prefer this to adding `|| std::isnan(nrerr)` because it keeps each condition to a single comparison with no extra include, and it also covers every unordered case. I'll add a short comment at the site in the load-increment loop saying that a non-number correction has not converged either. Otherwise a later reader may "simplify" the expression back to `>`. The report texts and success codes stay the same.

Infinity was already caught, since inf > tol is true. The real edge case is NaN. A test should push NewtonRaphson8 into returning a NaN error, for example through degenerate inputs if that is feasible. It should then check that the "No convergence" report fires and that success ends up at -1.0 or -3.0. A normal run should still give the same results as before. Other callers of NewtonRaphson8 elsewhere in the project probably need the same check reviewed.